When a measurement field holds a negative length in Arabic or Persian (for example after switching units), the text carries the locale's minus sign with its invisible directional mark. Typed or read back, that text is not understood as a number, so the user is told of a mistyped number rather than that the length is out of range. A negative length written the locale's way should read back as a length and be reported as out of range, the same in en_US, ar_EG and fa_IR.

Today withAsciiDigits trims the typed text and maps Arabic and Persian digits, and the Arabic decimal separator U+066B, to ASCII. It leaves alone the directional marks these locales write into their minus sign: U+061C before the hyphen in Arabic, U+200E before U+2212 in Persian. The fields themselves show a negative length this way after a switch of units. When that text comes back, the stray format character probably keeps the reader from parsing it as a number, so the shape check reports a mistyped number instead of a length out of range.

I'll drop every character in QChar::Other_Format from the text right after trimming, before the digit mapping. Those characters carry no meaning for a number, and using the category covers both marks (and any other invisible format characters) without listing code points. A list would have to grow each time a locale writes a new mark. Whether the true minus U+2212 then parses in fa_IR, and the hyphen in ar_EG, depends on the reader that runs after this, and I still need to check that. The comment above the function should say why the marks go.

In the test, I'm extending aNegativeLengthTheLocalesWay with a minusOne column holding each locale's own way of writing minus one: "−1" for en_US, U+061C hyphen Arabic one for ar_EG, U+200E U+2212 Persian one for fa_IR. I'll feed a Ruler row of "90 <minusOne> 80 99 cm" through reportOnRow in that locale and require the shapeLine to start with "Out of range: waist." This pins down that the negative reads as a length and not as a mistyped number.